When a plug-in refuses to instantiate for a very large frame, the host reports only that the plug-in "refused a W x H frame at N bits". For huge frames the usual reason is that the plug-in could not get memory for its many frame-sized buffers, and users get no hint of that. The message should name the likely cause when the frame is large, and stay as it is otherwise.

Today the Instance constructor calls the plug-in's instantiate entry point. When the answer is failure or a null pointer, it throws an Error that says the plug-in refused a width by height frame at so many bits, with "(instantiate answered failure)" at the end. That is accurate but gives no reason. Our plug-ins keep somewhere between a dozen and over a hundred frame-sized buffers, so one very large frame multiplies into gigabytes, and a refusal at that size is most probably an allocation failure. The host cannot know why the plug-in refused, so the message should say what is likely rather than what is certain.

I will keep the current sentence unchanged and append a clause only when the frame reaches a threshold of 64 MiB, which I make a named constant in the anonymous namespace. The clause gives the byte count and says a lack of memory is the likely cause. I compute the frame size as width times height times bytes per pixel in uint64_t, so the product cannot overflow in 32 bits. The comparison is >=, so a frame of exactly 64 MiB gets the hint. A test should check both sides: a refused frame below the threshold gives exactly the old message, and one at or above it adds the byte count and the memory hint.